Parts of the configuration dialog's source no longer match the project's formatting rules. Some statements run past the column limit: the page-creation loop in the constructor, the device-list string drawing, and the title concatenation in the unsaved-edits text. Others are hand-wrapped in a way the formatter would not choose. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag the file. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The dialog's behaviour is fine. The problem is purely textual. Several lines in this file are longer than the project's column limit, which is probably 120 going by the other wrapped lines. One is the constructor's one-line for loop that fills m_pages with CLedPage objects. Another is the DrawSkinString call in DrawOverlay, which passes the centre, vertical-centre and end-ellipsis flags. A third is the `text +=` line in UnsavedEditsText that builds a DeviceTitle from a possibly default IdentityBlock. There are also statements that are wrapped, but not the way the formatter would wrap them. The ternary that picks `block` in DeviceTitle and the one that produces `stored` in StartRename break after the `=` instead of aligning the `?` and `:` branches under the condition. The LoadDeviceSettings call in RunLoading and the SetCaption call in RefreshDeviceMenus also split their arguments at different points than the formatter would.

These lines were most likely written or edited by hand, without running the formatter afterwards. Every later edit near them would then pick up unrelated reflowing and bury the real change. A formatting check would also reject the file as it stands.

I will run the project's formatter over the file and accept its output rather than rewrapping lines by eye. That is the only way to be sure the result is stable, meaning a second run changes nothing. I considered raising the limit or excluding this file, but the neighbouring code already follows the limit, and an exception would just move the inconsistency elsewhere. I also considered wrapping only the over-long lines and leaving the odd hand-wrapped ones alone. That would still leave a formatter diff behind, so those statements get reflowed too, even where the new layout puts more on one line. The RunLoading call now fits `editCopy(familyNumber, at)` on its first line, and the SetCaption call moves the OFFSETX attribute to the second line.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The condition `position >= 0 && static_cast<std::size_t>(position) < table.size() ? table[position] : devicecontrol::IdentityBlock{}` keeps its precedence: the conjunction is still the ternary's condition, and the bounds check is untouched. The constructor's loop body moves to its own line without braces, but it is still a single statement, so every family index below kFamilies still gets its page. In StartRename the bound on `position` against `m_identities[family].size()` stays exactly as it is. No identifiers, literals or flag combinations are touched.

The same formatting sweep applies elsewhere. The dialog test's long condition and the postMessage call need rewrapping. So do the remove-record test's case table and the firmware and version dialogs' helper calls and range-for initialisers. The benchmark also has its busy processEvents loops replaced by a plain event loop timed with a single-shot timer. That is a separate adjustment and does not touch this file.

No behaviour changes, so no new behavioural test is needed. What matters is that the project still builds cleanly and the existing dialog tests still pass unchanged. These include the device-menu item counts matching the controllers' device counts, and the rename and group-toggle test. The check that really pins this change down is a formatting check: running the formatter in check mode over the file should report nothing. Ideally the build runs that check, so the file cannot drift again.